Setting a viewport from a rectangle whose edges lie far apart overflows signed arithmetic when the width and height are computed. That is undefined behaviour. The size should instead come out as the 32-bit distance between the edges plus one, with the same wraparound as the 32-bit record fields, and a test should cover it.

Right now CDirect3DViewport::Viewport computes width as rect.m_Right - rect.m_Left + 1 and height the same way from m_Bottom and m_Top. All of this is done on the signed edge values before the cast to std::uint32_t. A rectangle like (-1, -2, INT32_MAX, INT32_MAX) overflows int, so the result is undefined rather than the wrapped value the unsigned record would naturally hold. I'll cast left and top to uint32_t once and reuse them for x and y. Then I'll do the subtraction and the +1u in unsigned arithmetic, which is well defined modulo 2^32. Casting the signed result afterward can't work, because the overflow has already happened by then.

The existing test ViewportCoversTheInclusiveRectangle gets a far-apart case. It should check that x is 0xffffffff, so a negative left edge wraps. It should also check that width is 0x80000001 and height is 0x80000002, the exact 32-bit distances. The normal cases and the failure path stay as they are.